The clock module does not take part in the periphery design stage today. It builds no clock cells, clusters, links or requirements for placement, so clock resources are missing from the periphery design. It should build them on every run of the stage. The clock netlist edits should happen only once, with a consistent result on later runs, and automatic global promotion should stay off in partial-reconfiguration compiles.

The module already has netlist editors such as insert_missing_hssi_refclk_dividers, insert_user_clkena_atoms and auto_promote_iterms. It does not yet override create_design, alter_design or cleanup_design, so nothing calls those editors from the design stage or turns clock atoms into FPP cells. The stage can run more than once on the same module object, but the netlist edits must not be repeated. I will guard them with the existing m_netlist_edits_done flag and keep their combined outcome in a new m_netlist_edits_result, which defaults to true. Failed edits are not retried, so a later run then reports the same failure instead of quietly passing. The cells and links themselves are rebuilt on every run.

If the clock device model (m_core_locations) is missing, the stage is skipped and returns true. In a PR compile, the two minimum-weight promotion thresholds are set to -1. I will also add small FPP_DESIGN::remove_link and FPP_CELL::remove_links helpers, probably needed when links are recreated, for example by the sideclk clkmux or fPLL feedback steps. Tests should check three things: a second run does not edit the netlist again and keeps an earlier failure, a PR compile disables promotion, and a missing device model skips the stage cleanly.